A batch run treats every close of the printer connection as the printer hanging up, even when our own side closes it, for example to shed replies owed to requests we have given up on. That wrongly ends or fails the run. Also, Ctrl-C before any batch says "after batch 0".

BatchRun::start wires NetLink::connectionClosed to linkClosed. connectionClosed fires whichever side ended the connection, so linkClosed, which probably ends the run as a lost link, fires for closes we make. This matters now because NetLink is gaining a way to quietly abort an idle connection so late replies to given-up requests can't be mistaken for later ones, and the next send connects anew. Rather than have BatchRun guess who closed, NetLink tracks when a close is its own and emits peerClosed only when the printer closed it. connectionClosed keeps meaning "either side", so other listeners can stay on it.

In requestStop, m_number is probably 0 before the first batch is sent, and the message would read "after batch 0 has its answer". It should say the run stops before the first batch. Tests should check three things. A reply left unanswered (--reply-delay -1) followed by our own drop does not end the run. A printer-side close still reaches linkClosed. Ctrl-C before the first batch prints the new text.